The analysis report gives pupil positions and radii with no word on which wavelength they were computed at, and it never names the reference wavelength. Readers comparing designs can't tell what the numbers refer to. The report should state the reference wavelength and tie the pupil figures to it.

Right now write_table prints the stop line (surface, centre, radius) and then calls write_first_order. write_first_order reports longitudinal colour between a.shortest and a.longest using wavelength_text, and then goes on to the entrance pupil's z, its offset from surface 1 and its radius. Nothing in the output says those pupil values belong to a.reference, even though the analysis has that field. A reader could fairly take them as valid at any wavelength, or wonder which one was used. The fix is to print a "reference wavelength:" line in write_table, after the stop line and before the first-order block. In write_first_order, just before the pupil lines, I'll add a short heading that says the pupils are at the reference wavelength.

I'll reuse wavelength_text so this value is formatted like the colour line's wavelengths. I'm not adding the wavelength to every pupil line, because that would repeat it on each one. This changes the report text, so any golden-output tests or snapshots probably need updating. A test should check that the reference wavelength line comes after the stop line and that the pupil heading comes before the entrance pupil line.